The import options dialog test only checks that the signal tree's first row is the file name. Nothing checks the signal page's name filter inside the real dialog, which reads the file over idle turns. I want the test to type a filter into the signal page and confirm the result: only the matching signal stays visible, under its file and folder, with a line saying how many entries are hidden. I also want the unfiltered tree pinned more tightly, and the saved screenshot should show the filtered state, since that state is what users work with.

Today the OnTurn callback counts turns until `ArePagesShown()` is true. On the first turn with pages shown, it records the summary, walks the first-child chain from the root into `rows`, and saves `import_options_dialog.png`. The only assertion on the tree is that `rows.front()` is "three.mf4". A broken folder level or leaf order would pass, and so would a broken filter.

I'll turn the callback into a small two-phase script. On the first shown turn, it records the summary and the first-child chain as before. Then it sets a `filterTyped` flag, calls `SetFilterText(L"b")` on the page returned by `GetSignalPage()`, and returns so the dialog gets more turns. Filtering probably does not finish within the same turn. So on later turns, the callback keeps returning while `page.IsFiltering()` is true. Once filtering is done, it walks each level of the first-child chain and collects every sibling with `GetNextSiblingItem`, so a hidden-entries line next to the match is picked up too. Only then does it take the screenshot, so the picture shows the filtered tree. Reading the text of tree items is more direct than judging pixels, so I'll assert on the item text.

The test should pin the unfiltered chain exactly as "three.mf4", "device", "A". For the filtered tree it should pin "three.mf4", "device", "B", "(2 entries hidden)". Lowercase "b" has to match "B", so this also checks that matching ignores case. A and C must fold into one hidden line with the right count, and the file and folder must stay visible as ancestors of the match. The existing checks on the number of reading turns, the summary text and the leaf names of the imported root stay as they are.